A progress window can end while its background job is still running: another close request arrives, the application quits, the user confirms cancel before the worker has started, or the desktop closes the window. Today the worker is only joined when the window object is destroyed, after RunModal has returned. Until then the job keeps running and reporting to a window that is already gone. Whatever ends the window, the job should be told to stop and its worker should have returned before RunModal returns, so that no job outlives its window. Tests should cover each of these endings.

Right now CProgressWnd joins its worker thread only in the destructor, and the header comment says so: the join happens after RunModal has returned. The worker closes the window itself when the job ends. But any other ending leaves the job running past RunModal: a Close with some code from elsewhere, QCoreApplication::exit, or a desktop close. During that time RunJob and the sinks keep reporting into a window whose modal loop has finished. WaitForWorker also polls workerDone_ on a 50 ms QTimer, which is slow, and it only runs on the confirmed-cancel path.

I want one place that handles every ending. The window's final-message hook runs however the window ends, so I'll override OnFinalMessage and call a StopWorker helper from it. The destructor calls the same helper for a window that is destroyed without ending. StopWorker sets cancelRequested under progressLock, so the job's next report answers CancelCode, and then joins the worker.

A bare join on the UI thread would freeze painting, and the worker's own Close may need the event loop. So while the application is still running and we are on the window's thread, StopWorker first runs WaitForWorker. In that case WaitForWorker passes ExcludeUserInputEvents, so clicks and keys wait until the worker is done. Once QCoreApplication::closingDown() is true no loop runs, and the join waits alone.

To drop the polling, the worker posts a queued call that quits waitLoop_ after it sets workerDone_. The window outlives the worker, so capturing this is fine. Some edge cases need care:
- The worker can finish between WaitForWorker's check and loop.exec. I store waitLoop_ first and then re-check workerDone_; if it is already set, the queued wake-up is harmless because the loop is skipped.
- A second WaitForWorker can start while one is already waiting, for example a close that arrives during the cancel wait. That is why WaitForWorker returns early when waitLoop_ is already set.
- OnCancelClicked keeps user input enabled when it waits, because a second cancel click during the wait must still be ignored by the window logic rather than by the loop.

In the tests, one case loops over the four endings and checks the same things each time:
- RunModal returns the expected code: PopupCancelled for another close request, 0 for a quit, and the frame's cancelCode for the two cancel-style endings.
- engine.Returned() is already true when RunModal returns.
- The engine's last answer is CancelCode.

A helper thread releases the engine only after cancelRequested is set. That way the job is provably still running when the window ends, and it cannot finish by itself first. The before-start case queues the cancel click before the window is shown. For the quit case, exit leaves the quit flag set, so the test runs one exec/exit pair afterwards so that later event loops work again.

The existing finished-flag test called engine.AllowAll() after RunModal. With the join now inside RunModal that would deadlock. The allow moves into the modal callback, and the test instead asserts that the engine has returned.